The Passes window lists upcoming passes with their times, elevations and so on. It does not say what frequency and mode to listen on for each satellite. An operator who wants to catch a pass has to look up the downlink somewhere else. The window should show, for each row, where the satellite can be heard, for example "437.525 MHz FM". The entry should be blank when nothing is known. Hovering over it should say where the information came from, or why none was found. This matters most just before AOS, when there is little time to go searching.

Right now the table is built with PassColumnCount columns, using the titles from PassColumnTitles(). Fill() turns each PassRow into cells with PassRowCells() and writes one item per pass column. Each item is aligned right or left according to PassColumnIsNumber(c). Rows from stale elements get a grey italic font. Nothing in the table knows about transmitters, even though the catalogue side now fetches a transmitter list alongside the elements and can pick a downlink for the station's radio modes.

I plan to keep the window free of the controller. The owner hands the window a function through SetDownlinks that maps a satellite name and NORAD number to a Downlink. Form1 then supplies a lambda that calls Transmitters().DownlinkFor. This is better than having the window load the transmitter file itself, which would pull catalogue state and file paths into a view class. Because the downlink goes in as a column after the existing pass columns, PassRowCells and the shared pass column definitions stay as they are. The table gets one more column, titled "Downlink". DownlinkColumn is defined as PassColumnCount. The same satellite shows up many times in the all-passes list, so within one Fill() I cache results in a QHash keyed by satellite name and do the lookup once per satellite.

There are several edge cases. If no function is set, the cell must still exist, so I append an empty string to keep cells[c] in range. The tooltip shows the source when the downlink was found and the reason otherwise, and only the downlink cell gets it. The alignment test must check c < PassColumnCount before calling PassColumnIsNumber, so the new column is never passed to it, and the new column is aligned left. Stale styling applies to the new cell the same as to the others. The setter has to be called before ShowChosen and ShowAll. Form1 does this right after creating the window.

A test should set a fake lookup that counts calls and returns a found downlink for one satellite and a reason for another. It should then check the header label, the cell text from DownlinkText, both tooltips, the left alignment, and that repeated rows for one satellite trigger only one call. It should also check that with no function set the column is present and empty.